Message texts are looked up by bare int resource numbers. Any integer, including a typo or an unrelated count, compiles where a text id is expected. The address-field check should report its failure as a typed text id, so that a wrong number is caught at compile time.

Today CheckAddressFields returns an int. Its failures are the header's own constants kMsgAddressFormat, kMsgMaskFormat, kMsgBroadcastAddress and kMsgBroadcastMask (14701, 14702, 14707, 14708), and it returns 0 when the fields may be written. Callers pass that int on to the string table. Those ids duplicate numbers that belong with the string table. The string table is now keyed by a scoped AppText enum whose values keep the same numbers. So I drop the local constants, include AppStrings.h, and return AppText. The success case becomes AppText::kNone, which the enum documents as looking up to "". I could keep the int constants and cast at the call sites, but that would keep the hole the enum is meant to close.

The check order stays as the comment describes: controller, then server, then mask, and nothing is checked without a fixed address. Callers that compare the result with 0 or pass it as an int need updating; I still need to look them over. The table test's message field becomes AppText, and its expectations move to AppText::kAddressFormat and the others. EveryMessageHasItsText should still require non-empty text for all four ids and pin the subnet-mask wording.